The mapping from desktop colour-scheme indices to Qt palette roles is a long switch statement. It repeats the same assignment-and-return pattern thirty-odd times, which makes it hard to read, hard to audit against the scheme's index order, and easy to break when an entry is edited. I want the mapping expressed compactly, so the index-to-role correspondence is visible at a glance. Behaviour must stay exactly the same: every index maps to the same group and role as today, and index 25 or any index past the end still yields black.

Today `ColorFromValue` checks whether the top byte of the value equals `SYSTEM_COLOR_FLAG`. If it does, it masks off the low 24 bits and passes them to `SchemeRoleOf`. That function is a switch over 0 through 30. Each case fills a `SchemeRole` with a colour group and a `QPalette::ColorRole` and returns true. Case 25 is missing, and the default returns false. On false the caller returns opaque black. Otherwise it reads the colour from the palette, forces alpha to 255 and returns it. The logic is right. The problem is the shape: each entry takes three lines and a trailing comment, so checking that, say, index 17 really is grey text means scrolling and counting cases.

Because the indices are dense and start at zero, the mapping is really a table. I plan to turn it into a constexpr `std::array<SchemeRole, 31>` with one line per index, carrying the index and the scheme's name in a comment. For that, the two group shorthands `A` and `D` move out of the function to namespace scope inside the anonymous namespace, so the initializer can use them. I also need `<array>`.

The one hole is index 25. An array can't leave a slot out, so the slot needs a value that means "no mapping". I could keep a parallel array of booleans, or wrap entries in `std::optional`. Both add weight that nothing else uses. `QPalette::NoRole` is a real enumerator that never names a colour anyone wants here, so it works well as a sentinel. Slot 25 gets `{A, QPalette::NoRole}`, and the lookup treats `NoRole` the same as out of range. I considered keeping a function wrapper around the table, but the caller is the only user and the check is short. Inlining it keeps the out-of-range and sentinel tests side by side.

The bounds check comes first: if the index is greater than or equal to `SCHEME_ROLES.size()`, or the slot holds `NoRole`, return black. The index comes from a 24-bit mask, so it can be as large as 0xFFFFFF. The size comparison must short-circuit before any subscript, and the `||` order ensures that. The index is unsigned, so negative values can't occur. Values whose top byte isn't the flag skip this branch and behave as before. The black return and the alpha forcing on the success path don't change.

Nothing outside the file should need to change, since `ColorFromValue`'s signature is the same and `SchemeRoleOf` lived in the anonymous namespace. Someone should still confirm nothing else in this translation unit referred to `SchemeRoleOf` or to `A` and `D` as local names. `A` and `D` now sit at namespace scope within the anonymous namespace, so a clash with other file-local names is worth a quick check. The array's declared size of 31 has to match its initializer. If the initializer ever listed more than 31 entries the build would fail, but a shortfall would quietly value-initialise the tail. Keeping one commented line per index guards against that.

A test should pin the whole table. For every index 0–30 except 25, build the flagged value, give a palette with distinct colours per role and group, and check the result has the expected colour with alpha 255. Spot checks on 17 and 19 should confirm they read the Disabled group. Index 25, index 31 and 0xFFFFFF with the flag should all give black. A value without the flag should still take the non-system path unchanged.